The map picture shows only one layer at a time. Each hex takes a colour from that layer's value, with thin outlines and the number at large enough sizes. A user who wants to see how layers relate has to flip between them, for example where resources sit on terrain or how elevation shades a region. The picture should compose several layers: a base layer for colour, with others drawn over it as marks, as shading or as written values. Coordinates or another layer's values should be able to label each hex where the text is legible. Exports should be able to cover just part of the map.

Today the renderer holds one value function and a Style that is just a terrain flag and a ramp. colourOf picks either palettes::terrain or a ramp over the value's low byte. The image drawing path gives each pixel the colour of the hex under its centre. decorate adds outlines from OutlinesFrom and numbers from NumbersFrom, and those numbers are always the same layer's values. Nothing in the class can hold a second layer, so composing a picture from several layers is impossible without changing what the renderer is constructed from.

I replace Values plus Style with a base Values and a palettes::LayerColours, so each layer brings its own colouring and colourOf just asks the colours. On top of the base, callers add overlays. Each overlay is a byte layer with its colours, a style and an opacity. Marks draw a disc in every hex whose byte is not 0. Shade lightens or darkens the base, up to ShadeStrength scaled by opacity. Values writes the number in the hex. One could instead run the renderer several times and blend the resulting images. I prefer folding shades into a per-hex colour, hexColour. That keeps the raster path at one colour lookup per hex, and the rest of the pixel loop stays as it is. For marks, the raster already works a hex's colours out once. I can extend that to the rim and disc colours of each mark, and the per-pixel test against the mark's radius can come after.

Marks from several overlays in one hex have to stay visible. The outermost mark gets MarkRadius and each further mark is MarkStep smaller, so they nest. I count mark overlays in addOverlay so the radii are known up front. Very many marks could shrink a radius towards nothing. The implementation should floor the radius at a smallest size and check whether a disc still has room for a rim.

Labels become optional and plural. Outlines and coordinates get explicit switches. Value labels can come from any layer through setValueLabels. Today a number is about half a hex high with a fixed minimum. Now the text has to fit. labelSize returns a pixel size when every line of labelsOf fits within the hex's height and width, and 0 when that size would fall below SmallestLabel. labelLines tells the caller how many lines a hex carries. Only then is anything written, so an unreadable crowd of digits never appears. Each line carries its own opacity, so an overlay's values can be drawn faded.

For partial exports, setHexes limits drawing to a rectangle of columns and rows, intersected with the map so an oversized request cannot reach outside it. Hexes outside that rectangle count as outside the map. imageSize and image then cover only that rectangle, measured from a new imageOrigin. image also takes a format, so an export can ask for something other than premultiplied ARGB. The view has to change with this. It now builds the renderer from its picture layers and refreshes each layer's colours lazily when the palette or the map changes. Its cell-change handler now takes the document's layer and rectangle directly, because an edit to an overlay layer must redraw too.

Tests should pin down several things. A renderer with no overlays draws exactly what the base's colours give. A shade at the byte's mid position leaves the colour unchanged, while the extremes move it towards white or black by at most ShadeStrength times the opacity. A mark appears only where the byte is non-zero, and two mark overlays both show in one hex. labelSize is 0 below the legible size and positive once the hex is large enough. With setHexes, imageSize matches the subrectangle, pixels outside those hexes stay transparent, and an out-of-range rectangle is clipped to the map.